The X11 screenshot test for the skin controls carries its own copy of the whole skin start-up and shut-down. That covers opening the SDL backend with retries, the application, the theme, form and effect setups, and the screenshot folder. It also defines the list of looks and the look switcher locally and builds the About box layout inline. Other test files need the same pieces and would have to copy them again. The wanted state is that this test keeps producing the same screenshots and checks as before, while drawing its setup, looks and About box from shared test helpers.

Today ControlsOnX11 derives straight from the gtest Test class. Its SetUp opens an SdlBackend on "x11" and retries up to ten more times at 200 ms because the server can be slow to accept a new client. It then hands the backend to InitWindowSystem, creates a TApplication, and runs the theme core, Flat, OfficeXP, control bases, forms, effects and effect controls setups. It also makes the screenshots directory under TARVEL_BINARY_DIR. TearDown parks the pointer at (1,1) and releases everything in roughly reverse order, including DoneButtonGlyphs. The file also declares the Look struct, the kLooks pair of Flat and the Dara skin file, and UseLook, which either changes theme by name or asserts that the Dara skin loads. The About box test places four labels and a Confirm effect button by hand.

None of this is specific to the controls gallery. Any other X11 test of skin or extras controls would need the identical backend retry loop, init and done order, and look handling. A second screenshot test that shows the About box would also need that same layout. Copying it keeps the lifecycle in several places, so a fix to the retry or teardown order would have to be made in each one. The effect edit tests already went the same way, with their own fixture that wraps SkinControlsTest with InitEffects and InitEffectControls. That is being replaced by a shared EffectControlsTest.

My plan is to derive ControlsOnX11 from a shared testing::SkinOnX11 fixture under tests/skin/extras/xvfb. That fixture should own the backend, the application, the init/done sequence and the screenshot dir. I will pull Look, kLooks and UseLook in with using-declarations from the testing namespace, and call a shared testing::PlaceAboutBox(form) that returns the confirm button. Show, Settle and ShownAt stay here, since they are about how this file captures pixels. I could instead have made a mixin or free setup functions, but a base fixture fits gtest best: TEST_F keeps working unchanged, and TearDown's early return when sdl is null carries over naturally.

Several edge cases must survive the move. The early return in TearDown when the backend never opened must remain, or a failed ASSERT in SetUp would lead to shutting down a window system that was never set up. The pointer move to (1,1) matters because the next test's hover state depends on it. UseLook must still assert inside a void function so gtest's fatal assertion compiles. The first test builds its own array from kLooks[0], an inline OfficeXP entry and kLooks[1]. So Look has to stay an aggregate with suffix and theme fields, and OfficeXP must still be initialised by the shared fixture.

Because the moved code is gone from this file, a number of includes become unneeded. These are sys/stat.h, Application, Backend, SdlBackend, the label, engine, forms, theme API, effect and resources headers, the two theme headers, XServerFixture and DaraSkinFixture. They are replaced by the AboutBoxForm and SkinOnX11Fixture headers. The code still uses, for example, the this_thread include, so that stays until I check. The shared fixture presumably pulls those removed headers in itself, and I need to confirm that TTeEffectButton is still reachable here for the return type.

For testing, the existing cases are the measure. The three-look basic controls shot, the grid and date picker shot, and the About box fade, where the Confirm button's pixel at (4,4) moves from its normal colour to its hot face, should all pass unchanged. The screenshots should land in the same directory. If PlaceAboutBox lays out the rows or places the button differently, the ShownAt probe would read another spot, so the layout must match exactly.